The relay gives the service manager no running status. When it reads a spool file and the client port cannot be opened, it logs the error once and keeps reading with nobody able to connect. It should retry opening the client port with the same back-off used for a failing source. Meanwhile it should report a status line saying so, and send a status only when that line changes. After a burst it should give idle memory back. The recovery state has to be reachable outside the relay class so the status code and the tests can use it.

Today the recovery state is an enum nested inside Relay, with the values kRunning, kRetryPending and kSettingUp. Every test that checks it writes Relay::Recovery::k…, and the network source tests do this in seven places. They cover client mode waiting for its connect, a refused peer retried once per second, a failed set-up left to the watchdog, the single-peer listener, and the two UDP modes. None of these tests is about the nesting. They only compare the relay's RecoveryState() to an expected value.

The wider work is status reporting to the service manager, a client-port retry for the file source, and memory release after idle ticks. The status text has to be built from the recovery state, and probably also from whether the client port failed. I want that formatting in its own controller header so it does not depend on the whole Relay class. That means the enum moves out of Relay to namespace level, next to the status code. Relay's header then includes the new status header and keeps its `recovery_` member, now typed by the free enum.

The code suggests a cheaper option: keep a `using Recovery = …` alias inside Relay so the old spelling still compiles. I would rather not. Two spellings for one type invite mixed use, and the status code would still reach back into Relay's scope through the alias. There is one enum and one name, so the call sites change. In this file that is a spelling change only. Each expected value stays the same: kSettingUp while connecting or after a failed connect, and kRunning once the listener or UDP socket is up.

I have to check one edge case in this file against the new retry behaviour. RestartSource will stop zeroing `retryDelayMs_` when the source has itself asked for a retry and left the state at kRetryPending. The network source test for a host-not-found failure expects kSettingUp and a RetryDelayMs() of 0 after Start. It also expects the error logged a second time after 3000 ms under the watchdog. That path never asks for a retry, so the state stays kSettingUp and the delay still resets to 0. The assertions should hold unchanged. The refused-peer test likewise stays in kSettingUp with the socket in kConnecting after the reset.

Other places must change in the same step. The relay tests and the file source tests use the old nested spelling and need the same rewrite. The file source test about a pending reset is replaced by one that checks the busy client port is retried after 1 s and then 10 s, with a status line for each. It also checks that nothing is read from the file until listening works, and that reading then picks up the data written meanwhile. I should search the whole project for any other use of Relay::Recovery, probably in the service entry point or logging, and move each one to the free name.

For this file, the tests should keep pinning exactly what they pin now: the recovery state at each step of network set-up and connect. After the rename they must compile and pass with no change of expected values. Any change in outcome here would point to a regression from the new retry path, not from the move.